When an indexed face set mixes faces the renderer batches (triangles, quads) with faces it has to tessellate on their own (polygons with five or more corners), and the mesh is large enough to span several vertex batches, cells can go missing from the rendered image. Apparently a batch flushed partway through the shape leaves the client state changed, so the next tessellated face draws incorrectly. Every face should be drawn whatever its order relative to batch flushes, because real models freely interleave polygon sizes and holes in the surface are plainly visible.

As I read the renderer now, the face-set path collects triangles and quads into a vertex array (GLVertexArray, sized by BATCH_VERTICES) and flushes it whenever it fills. Polygons with more corners go to a separate tessellated draw. The fault is probably that the flush sets up or tears down the client-side arrays and leaves them in a different state from the one the tessellated path expects. A tessellated face that comes right after a mid-shape flush then draws with stale or disabled state and produces nothing. The fix I want is for the batch draw to restore whatever client state it found, rather than having every tessellated draw re-establish its own state. That keeps the contract local to the code that changes the state, and it covers any other non-batched draw that runs between batches. I still need to check the flush code to see exactly which state it touches.

The regression test has to trigger that interleaving reliably. I reuse GridPoints and ForEachGridPolygon. Every third quad, chosen by a % 3 == 0, becomes a pentagon by inserting a midpoint on its first edge as a fifth corner, so tessellated faces are spread evenly through the stream. Triangles pass through unchanged. I assert more than 1000 pentagons and an index count above twice BATCH_VERTICES, so there are several flushes and each one falls among pentagons. A yellow SgMaterial goes first, mirroring the existing fixture setup.

I render through SgGLRenderAction with caching disabled so the immediate batching path runs instead of a cached display list. Then I check every pixel in the central half of the image against kGridColour and use ASSERT so the first failing pixel is reported with its coordinates. A missing cell shows up as background inside the square. Because the fixture's grid fills that area, any gap means a face was dropped.